Transforming an entity's points into world coordinates recomputes the frame's axes, lengths and unit vectors for every single point. An ellipse's arcs or a polyline's vertices all share one frame, so this work repeats. The frame should be worked out once per entity, and the output must not change.

TransformPoint currently takes the frame, subtracts the origin from xEnd and yEnd, forms z with a cross product in the order set by handedness, measures all three lengths, normalises them, and only then combines them with the point. AddEllipse calls it three times per arc, for start, middle and end. The polyline emitter calls it for every vertex and for every bulge midpoint. All of these repeat the same axis arithmetic. I will move that setup into a small object built from the frame. It keeps the three unit axes, plus a flag for the degenerate case where any length is exactly 0, and in that case every point maps to the origin just as it does today.

TransformPoint becomes a thin wrapper over this object, so the results stay the same bit for bit and the other callers are not touched. A cache keyed on the frame would be more complex than needed. In AddEllipse I build the axes once before the arc loop. The mirroring step that follows stays as it is. The polyline emitter stores the axes in place of the Frame. Tests should compare the new path against TransformPoint on arbitrary frames with both handedness values, and also check a zero-length axis.